The benchmark tool's "csv" mode decodes every record into a fresh list of strings. That is not how a reader going through a table row by row would work, so the timing overstates allocation cost compared with another program reading the same file. The tool should decode record after record into one reused list, so the measured cost reflects realistic use.

Right now the "csv" branch builds a `std::u16string_view` over the whole text. For each indexed row it takes a substring view and calls `decodeRecord`, which returns a new `std::vector<std::string>`, then adds its size to the cell count. Every row allocates a vector and a string per field, only for all of it to be thrown away. A real consumer paging through a table would keep one list and write over it. The parser now has an overload taking `std::vector<std::string>& values` whose strings keep their memory, so that is the one to call. I declare `values` once outside the loop, pass it in, and count `values.size()` afterwards.

I call `text.substr` directly now, so the separate view isn't needed. It's worth a check that `text` is a type whose `substr` converts to a `u16string_view` as the overload expects. The row and cell totals printed should not change. The header comment should say the cells go into one reused list. On failure the overload leaves `values` empty. The tests already cover reuse over stale contents and that empty-on-failure behaviour, so the tool needs no test of its own.